When a PGN game is loaded, everything except the bare main line is thrown away. Comments, annotation marks such as $1 or "!?", and variations in parentheses are skipped, so an annotated game comes in as a plain list of moves, and saving it again loses the annotations for good. PGN games should load as written, with comments and marks on their moves and variations as side lines. Whatever cannot be taken in (a move that cannot be played, a record limit, an overlong comment, unbalanced braces or parentheses) should be reported clearly, not dropped without a word.

At present LoadMoves hands kifu[kMoveText] to ForEachMoveToken. That function walks the text, jumps over "{...}", counts parentheses so that anything at a depth above zero is ignored, drops "$" tokens and move numbers, strips trailing "!" and "?", and stops at a result token. Each remaining token goes through SetMoveInput and CheckChessMoveOutput. A refusal is recorded, and loading stops only if the move was ambiguous. A mate or the kMaxPly limit also ends the main line. The annotations are discarded by design, and there is a second problem before this: the scanner keeps only the blank-normalised move text. Once lines are joined like that, a ";" comment that runs to the end of its line probably no longer has a clear end.

For that reason I keep a second field, kAnnotatedText, that holds the lines as written and are joined by LF. To avoid doubling the memory for the many plain games in a big file, KeepAnnotatedText begins keeping text only at the first line that contains one of the characters { } ; ( ) $ ! ?. It seeds the field with the normalised text gathered so far, because the lines before that point carry nothing more. LoadMoves reads that field when it is filled and falls back to kMoveText when it is not. ClearKifuList has to clear field 21 as well.

To read the text I use WalkPgnMoveText, which splits it into tokens and reports nesting problems. I do not extend ForEachMoveToken: a callback that only sees move strings cannot follow a tree. A small class, MoveTextLoader, keeps a stack of levels, one per open variation. Each level remembers the node of its last move, whether the rest of it is skipped, and whether it ended in mate. Open moves the board back to before the last move read, using ShowNode and GoToPly(CurPly - 1). The moves that follow then become an alternative to that move. Close pops the level and goes back to the enclosing level's last move. I pass the move text straight to CheckChessMoveOutput now.

Refusals are the delicate part. On the main line I keep the old behaviour: the refusal is listed, and only an ambiguous move stops the moves that follow. Inside a variation, a refused move skips the rest of that variation and counts it in variationsLeftOut. JudgeMove returning NoRoom means the tree is full, so treeLimit is set and that line is skipped. Reaching kMaxPly sets plyLimit when it happens on the main line. A variation that opens before any move has nothing to replace, so it is left out. One nested inside a skipped variation is skipped with it.

Comments join with a single space onto the current node. A comment at the start of a variation, before its first move, is held in before_ and set as that move's comment-before. At the very start of the game the comment goes on the root. Comments longer than kMaxComment are cut back to a UTF-8 character boundary and counted. A NAG outside 1..255, or one with no move to attach to, is counted in marksLeftOut. Once anything annotated has been read, Finish goes back to node 0 and then to LastPly, so the main line's end is on the board as after any load. AnnotationsMessage names the game, using report.game, which LoadKifuGame now sets. It reports unclosed "{", unmatched parentheses, and each of the counts. LoadNotes switches to SetNote, and the dialog-mode and selection fields move to their enums and ChosenGame.

The tests should cover a round trip: a comment before the first move, the six suffix marks becoming $1 to $6, nested variations, a comment before a variation's first move, two comments in a row merging into one, a ";" comment, and a FEN start with Black to move. Each of these should read, write and read back to the same text. I also want cases for a refused move inside a variation, for unbalanced braces and parentheses, and for an out-of-range NAG, each with the matching report message.